The customer and car files are too thin. A customer has no address or email, and a car cannot be marked as for sale. Nothing stops two customers in one branch from sharing a phone, or two cars from sharing a plate. Staff need fuller records and reliable lookups by phone and plate within a branch.

The schema is built from a list of numbered migrations, and version 2 is the last step so far. I add version 3 with the new columns. Customers get nullable address and email. Cars get is_for_sale as an integer that is not null and defaults to 0, so existing rows read as not for sale.

Uniqueness is enforced by the database on the normalised phone_key and plate_key, paired with workshop_id, so the rule holds per branch. Comparing raw text would let formatting differences slip through. I drop customers_workshop and replace it with a unique index on (workshop_id, phone_key). I rebuild cars_plate as unique on (workshop_id, plate_key). If an existing branch already has duplicate keys, the CREATE UNIQUE INDEX fails, so that data needs a look before this runs. Any query that relied on customers_workshop should probably still be served by the new index, because it starts with workshop_id. I also add indexes on sessions.customer_id, sessions.car_id and push_subscriptions.customer_id, because deleting a customer or car probably touches those rows.

The tenant-isolation test should cover the new DELETE /customers/{id} and PUT /cars/{id} routes, with bodies carrying the new fields. Since ids are numbered per table, any of A's ids that match one of B's own rows need to be left out of the probe.